When the voucher shown in the voucher window turns out to have been deleted and the user leaves it (close box, "Sulje", a move, or a click in the list), its line stays in the voucher list. The list then offers a voucher that no longer exists. After leaving a deleted voucher, its line should disappear from the list, just as it does after the window's own "Poista".

Right now `LeaveDeletedVoucher` lets go of the deleted voucher through `LetGoOfDeletedVoucher` and refreshes `m_data1`, but it never touches `lstTositteet`. So the dead line stays there. I want to take just that one line out, not call `FillVoucherList`. Refilling would rebuild the whole list and lose the user's place, while removing one line matches what "Poista" leaves behind. I need the voucher's key, and I read it with `voucherKey(*m_data1)` before letting go, because the refresh afterwards moves `m_data1` on. Then I look for the line whose `kItemDataRole` matches that key and delete it. I hold `m_listFilling` while doing so, so the list's change handlers probably stay quiet.

Taking a line out shifts the rows below it. That matters in `onListClicked`. Today the clicked row is turned into a key inside the later step, which runs after `LeaveDeletedVoucher`, so the row could then point at the wrong voucher. I have to resolve the item and key first and pass only the key into the step. The test for a list click after the window's own deletion should pin down three things: the deleted line is gone, the remaining lines are intact, and the current row lands on the clicked voucher at its new, lower index. The newer window's `DropDeletedVoucher` and its list handler need the same line removal.